The small controls used by the settings pages (check boxes, radio buttons, text fields, small buttons, hover tooltips, section titles, wrapped text) live in a separate settings-only helper namespace, `form`. Other panels, like the recent-outputs list, have to reach into that settings code just to show a tooltip. These controls should belong to the general widget kit and be called the same way as `ui::button` and `ui::label`. Panels would then use one consistent set of controls without depending on the settings folder.

Today the recent-outputs panel includes gui/settings/form_widgets.h only so it can call `form::hover_text` on the clear button, on each entry's path and on the ✖ and 📱 buttons. The quick-set and printer/watch settings panels mix `ui::label`/`ui::button` with `form::small_button`, `form::text_field`, `form::hover_text` and `form::wrapped`. The form module keeps its own private `trace` helper, which pushes a `ui::TraceItem` into `ui::frame_trace()`. That duplicates work the widget kit already does for its own controls. Having two namespaces for the same kind of control is the real problem; the recent panel's dependency on the settings folder is just where it shows.

I'm moving the form file into the widget kit under `app::ui` and having it report through the kit's `record` helper instead of the local `trace`. `hover_text` and `small_button` leave that file, and they will probably sit next to `button` in the kit itself. A thin forwarding alias in `form` would keep the two names alive, so I'm not doing that. Every caller switches from `form::` to `ui::`, and the include of form_widgets.h goes. While touching the include block I'll sort it alphabetically. The tooltip strings and the enabled/disabled flags stay exactly as they are, so behaviour shouldn't change. A test should check that these controls still add trace items with the same kind, text and enabled state. In particular a disabled check box or small button must still be recorded with enabled false.